The POSIX log-file code calls the operating system directly, so its failure paths cannot be tested. Interrupted reads, short reads, a failing stat, truncate, lock or close, and a log replaced while a run waits all go unexercised. The end-of-file-mark cleanup is also written twice, once here and once in the Windows log code, each with its own copy of the mark byte and window size, so the two can drift apart. The non-blocking exclusive lock with its retry logic is duplicated too. I want these paths testable and the duplicated logic kept in one place, without changing what users see.

Today the POSIX log code reaches the kernel directly through open, fstat, stat, pread, ftruncate, flock and close. CutAtEndOfFileMark computes a start offset 128 bytes before the end, clamped at zero. It preads into a 128-byte buffer, retrying on EINTR and stopping on a zero read. It then looks for the first byte 26 and truncates the file there. TryHold loops on flock with LOCK_EX | LOCK_NB, retries EINTR, returns false on EWOULDBLOCK and reports "cannot lock" otherwise. None of this can be driven into its error branches from a test without a real filesystem misbehaving on cue.

The cause is plain: nothing stands between this file and libc. The Windows log code gets the same treatment, going through a system_calls object and a shared Fail helper, so the route is to do the same here. Every open, fstat, stat, pread, ftruncate and close becomes a call through system_calls, which a test can replace. The account-file code needs the same treatment, and so does its flock, so I'll use a shared TryFlock from platform/posix/flock.h rather than keep a private TryHold in each file. I still need to check that TryFlock keeps TryHold's contract: retry on EINTR, false on EWOULDBLOCK, "cannot lock" with the path otherwise.

For the end-of-file mark, I could wrap just the pread calls and leave the scan here. That would keep two copies of the window arithmetic and the byte 26 across platforms. Instead I'll move the search into EndOfFileMarkAt in platform/end_of_file_mark.h. It takes the file size and a reader callback and returns the offset of the mark, if any. Each platform supplies only how to read at an offset. Here that is a pread through system_calls, looping on EINTR and raising "cannot read" on other errors. On Windows it is a seek plus ReadFile. Truncation stays platform-specific: ftruncate here, a seek and SetEndOfFile there. The shared function must keep the old meaning: the first 26 within the last 128 bytes, a clamped start for short files, and a stop on a zero-length read. I'll confirm that rather than assume it.

Edge cases matter in the reader. pread may return fewer bytes than asked, so the shared scanner probably has to keep calling until it has the window or gets zero. My callback returns whatever count it got and never loops on short reads itself. An empty file should yield no mark and no read. A file of exactly the window size, or smaller, starts at offset zero. A mark at the very last byte cuts one byte, and a mark at the first byte of the window cuts everything from there on. CloseLogFile still treats EINTR from close as success, since Linux closes the descriptor anyway. The non-blocking open with O_NOCTTY, the EWOULDBLOCK lease case, the S_ISREG check and the StillNamedBy reopen loop keep their behaviour and only change which call they go through.

Beyond this file, the headers for system_calls, flock and end_of_file_mark have to exist with matching signatures. The local kEndOfFileMark and kMarkWindow constants disappear here and in the Windows log code. The sys/file.h and algorithm includes go, since nothing here uses them any more.

Tests should pin down several things with a fake system_calls. EINTR on pread retries and then succeeds. Other pread errors give "cannot read" with the path, an fstat failure gives "cannot examine", and an ftruncate failure gives "cannot cut". Short reads still find a mark near the end. With no mark there is no ftruncate. When stat shows a different inode after locking, the descriptor is closed and the open is retried. A close failing with EINTR raises nothing.